When the program hits a fatal error, the text copy of the report sent to standard error can be lost if the failure is an out-of-memory condition. A console or log that launched picbatch should still get the "picbatch: fatal error:" line in that case, so the cause can be found.

At present WriteFatalReport formats the fault into stderr with std::fprintf using a "%.*s" precision, then calls std::fflush. The CRT stream layer may need to allocate, for example a buffer on first use, and that is exactly what fails when the fault is memory exhaustion. So the report most likely to matter is the one most likely to vanish. I'll drop <cstdio> and write directly to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile, which needs no heap. The string_view fault is already sized, so no formatting is required. I write the prefix, the fault and the newline as three separate writes rather than joining them, because joining would mean building a std::string.

Edge cases: a GUI process can have no stderr, so a null or INVALID_HANDLE_VALUE result just returns, and the message box stays the real report. I ignore WriteFile failures, since there is nothing to recover at that point. Casting the size to DWORD is fine for realistic fault texts. A test should redirect stderr and check that the output is exactly the prefix, the fault and a newline. It should also check that nothing breaks when the handle is missing.